Ribbon controls have no shared way to paint their own face (the highlighted, pressed, checked or popped-up background) through the ribbon paint manager. Each caller ends up repeating the state lookup. We want one helper that paints a control's face in its current state, matching the owning paint manager's look.

Today CKitRibbonPaintManager holds m_pPaintManager, and the owning CKitPaintManager already provides DrawRectangle, which takes a rect and a set of flags: selected, pressed, enabled, checked, popped-up, bar type and bar position. CKitPaintManager::GetControlState collects those same flags from a control. Any ribbon drawing code that wants a control's face has to call GetControlState and then pass every field through by hand. I want a protected DrawControlFace(pDC, pControl), declared next to DrawGroupCaption in the header, that does this once and uses pControl->GetRect() as the area.

I delegate to the owner's DrawRectangle rather than drawing the states again with ribbon images. That keeps plain buttons in the ribbon consistent with the rest of the theme. The helper does not check pControl for NULL, so callers must pass a valid control. Other call sites can probably switch to it, but each one still needs a look. A test should check that a control that is checked, pressed or disabled reaches DrawRectangle with matching flags and with its own rect.